The band stride of the standard board's digit-mask array, the twelve-word width per band, is private and carries a generic name. The implementation's new file-level description and the dirty-bit index scheme need to refer to it by name, and the whole engine should be able to read it. It should be public, with a name that says what it measures.

Today the header keeps `kStride = 12` in the private section, explained as the nine digit masks of a band padded to twelve words so a placement clears its cell from all of them in three vector operations. It sizes `candidates_` as 3 * kStride and defines the index band * kStride + digit - 1, which `dirty_` reuses as its bit index. The implementation file now gets a long header comment that names the padding constant and the dirty-bit layout. A bare "stride" reads poorly next to the new `board_geometry` band masks (`kBandCells`, `kColumnInBand`, `kBoxInBand`), so I rename it `kBandStride` and move it above `private:` with its comment. Its value stays 12.

The alternative would be a free constant in `board_geometry`, but the padding exists only for this class's SSE2 layout, so the class is the right owner. Every use of `kStride` in the implementation file (array indexing, `dirty_` bit math, vector loads) has to be renamed. The build itself is the test. A `static_assert` that 3 * kBandStride words hold the nine vectors is cheap, and the existing solver tests should pass unchanged.